The randomized sequence test for the window shell never checks what happens to a message that arrives while a view controller is being destroyed. If the shell hands its controller to FlutterDesktopViewControllerDestroy and only clears its own pointer afterwards, the window procedure can still offer a message to a half-destroyed controller, and no invariant would catch it. I want the test to send a message to the paired window at exactly that moment and fail if it reaches the controller. The end-of-life ordering checks should also match log entries by call name and first argument, not by exact text.

Right now the sequence checks that every view controller ends before its window's last message, and that after WM_DESTROY nothing passes the window handle to DestroyWindow or DefWindowProcW. Nothing looks at what happens during the controller's destruction. If the shell calls FlutterDesktopViewControllerDestroy while its member still points at the controller, any message delivered in that window reaches FlutterDesktopViewControllerHandleTopLevelWindowProc on an object that is going away. The order checks cannot see this, because the destroy call still comes before WM_NCDESTROY.

The cleanest way to reach that moment is from inside the fake engine's destroy call. I will register a callback with fake_engine right after the resets in the sequence setup, so each sequence installs it fresh. This probably needs a small hook added to the fake engine. The callback runs when the destroy entry is the newest line in the call log. I read the controller name out of that entry, between the first '(' and the final ')'. Then, for each pairing with that controller whose window is still alive, I send a probe message with SendMessageW. Every log entry the probe produces must not begin with the top-level proc call for that controller. I check this with CallLogSince from the size recorded before the send.

The probe message needs its own value, one that no random step ever sends, so it cannot be confused with step traffic or change the model. WM_APP + 0x3FFF falls outside the ranges the steps draw from. I will say so where the constant is defined. Skipping windows that are no longer alive matters, because sending to a dead handle would test the simulator rather than the shell. Filtering on the pairing's controller keeps one slot's destruction from probing another slot's window.

The probe also adds entries to the log that CheckOrderOfEndings later walks, including message lines for a message name the old code never expected. The current check compares whole strings such as "window <- WM_DESTROY(0, 0)" and scans every known window for every entry. That is fragile against entries whose arguments or form differ, and it is quadratic. I will rework it to take each entry's name through win32sim::EntryName. A name containing " <- " is a message line: I split off the window and the message and look the window up in destruction_begun_, skipping unknown windows. WM_DESTROY marks the window as begun. WM_NCDESTROY marks it as awaiting a null DefWindowProcW, sets window_gone on its pairings, and checks that the controller already ended. Any other entry is treated as a call, with its name and its first argument cut at the first ',' or ')'.

For calls, DefWindowProcW still has to carry a null handle right after a WM_NCDESTROY. DestroyWindow or DefWindowProcW whose first argument is a window already being destroyed fails, with a message pointing at window_ having to be null by then. FlutterDesktopViewControllerDestroy marks the matching pairings ended and fails if their window is already gone. I will update the invariant comment at the top to cover the new rule.

What the test must pin down: a shell that clears its controller pointer before destroying the controller passes, and one that destroys first and clears afterwards fails on the probe. The existing ordering failures must still fire under the name-based parsing. That includes a destroy after WM_NCDESTROY, a non-null DefWindowProcW for WM_NCDESTROY, and a DestroyWindow during destruction.